When the address book file can only be read in part, the user is given no explanation of why some cards are missing. When saving a change fails, the shown cards keep the unsaved change, so they no longer match the file. The user should be told about a partial read. After a failed save, the display should return to what the file actually holds.

Today `TAddressBook::Load` calls `store_.Load(Path())` and then `BuildItems()`, and nothing tells the user when only part of the file could be read. `SaveChanged` calls `store_.Save(Path())`. If that throws an `EMxException`, the store still holds the edited cards, and `BuildItems` and `OnChangeAddressBook` never run. The display then shows a change the file does not have. For the partial read, I show `store_.ReadInPart()` through `dialogs().ShowMessage` when it is non-empty. Whether that text is produced once per file text, as the comment intends, depends on how the store fills it, and that needs a look.

On a failed save I catch the exception and reload from `Path()` rather than keeping a copy of the old state, because the file is the authority. Then I rebuild the items, notify listeners, and rethrow so the caller still reports the error. The reload itself could throw, so that case needs checking. Tests should pin down three things: the shown cards match the file after a failed save, the exception still propagates, and the message appears only when the read was partial.